The command-line import writes a project file even when the chosen table holds nothing but its header. Instead it should fail without writing anything and leave the status report to say why. The file import window should also take a table from a script exactly as the command line does, so its error reports give the same script line numbers.

Today SelectTable finds the wanted table in the script and calls CollectTableLines itself. It then sets the script's first line by hand as the collected header index plus one. RunImport then runs ImportTable, sets the output file name and calls SaveProject whatever the result was. ImportTable is gaining a check for a table with no line beside its header: it reports the problem and returns TmvImportResult::Refused before it starts a new project. Because RunImport ignores the result, it would still save an empty project and exit as if it had succeeded. So RunImport has to return kExitFailed on Refused before it touches the output name. WithErrors still saves, as it does now.

The file import window has to collect a table the same way so its reports name the right lines. I'd rather not copy the "header plus one" step into a second place. I'll put it behind one helper, CollectTableForImport, which fills the options directly, and SelectTable will hand it the whole TmvImportOptions instead of an int pointer. A pasted table read from standard input ("-" with no table named) leaves FirstFileLine at its default, as before. Tests should check three things: a header-only table on the command line exits with failure and writes no file; a normal table from a script still reports errors at the script's own line numbers; and the dialog and the command line give the same first line for the same table.